Several GUI test files each carry their own copy of the same main-window scaffolding. Each one points XDG_CONFIG_HOME at a temporary config directory, builds and shows a TSDIAppForm that records messages, looks up actions by name, opens a file through the file chooser and clicks a board cell. The language window test is one of these. The copies have already drifted: different names for the same step, optional mouse buttons in some, null checks in some but not others. The language test should use the shared window test fixture and keep only what is specific to it, which is the language catalogue and how long it lives.

Today LanguageWindowTest derives straight from ::testing::Test. It owns a TTempDir and sets XDG_CONFIG_HOME in SetUp. It holds TRecordedMessages, the catalogue and the window. Act checks for null, Open injects a chooser and triggers mnuOpen, ClickCell does the renderer arithmetic and Texts collects message texts. Its TearDown resets the window and then unsets the variable. The member order was chosen on purpose so that the catalogue outlives the window. The main-window, tenuki and find tests have near-identical copies, so I want them all on one TWindowTest base in gui/WindowFixture.h, which the other files will include as well.

Once the window lives in the base class, member order can no longer keep the catalogue alive. A derived member is destroyed before the base's members, so the catalogue would die first. I will keep catalogue_ in the derived class and override TearDown. It calls TWindowTest::TearDown() first, which I expect to reset window_ and clear the environment variable, and only then resets catalogue_. That TearDown ordering needs to hold in the fixture, so I must check it there. Start(language) builds and checks the catalogue, then defers to TWindowTest::Start(). The base has to provide Act, Open and ClickCell with the same meaning as the local copies, plus the message-text helper the language tests use. I should confirm that name matches, or rename the calls. The other fixtures used OpenInDialog, ErrorTexts and ClickMove, so their callers need updating too. The main-window tests already switch to Open.

No new test is needed. The existing language tests must still pass unchanged and still see catalogue-backed texts while the window is alive. Running them under a sanitizer would catch the catalogue being freed before the window is destroyed.